Several function signatures and calls in the brisolt sources run past the project's line-length limit, so the code does not match the configured formatting style. These lines should be rewrapped to fit that limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The signatures of replaceAllOccurrences and replaceMarkedBlock in this file are too wide. The first fits on one line only because it runs past the column limit. The second already breaks, but after closeMarker instead of after the last parameter that fits on the first line. The same problem shows up in other places: DesignSession::start in both its header declaration and its definition, and the nested readResource call in customerFragment. This is purely a matter of layout. I will rewrap each parameter list the way the formatter does, moving whatever overflows onto a continuation line aligned under the opening parenthesis. For customerFragment that means breaking after fromUtf8( so the ternary stays on one aligned block.

Nothing else changes. Names, parameter order and function bodies all stay exactly as they are, so no test has to change. Behaviour should be identical, and the build plus a formatter check are enough to confirm it. I will probably run the formatter across the whole tree rather than wrap by hand, so that other files over the limit get caught in the same pass.